When packets are lost during conversion, the output simply drops the missing audio, so the result is shorter than the source and every later frame shifts earlier. The lost time should become silence instead, so every surviving frame keeps its original place, and the amount of silence inserted should be reported.

Today a continuity gap is detected and counted, but the converted file ends up with fewer frames than the source. The existing test only checks that it has fewer frames than the source and that the frames it does have are in order. `media::silent_frame` can already build a silent AAC frame from an `AacFormat` of object type, sampling index and channel configuration. It decodes to zeros for object types 1, 2 and 4 in configurations 1 through 7, and returns empty for SSR (type 3) and for configuration 0, where the layout lives inside the frames. To fill gaps I need the format to carry more of the stream's setup than those three numbers, probably for the configuration 0 case, so `AacFormat` gains a fourth member.

That turns every braced `AacFormat` in this test into a four-value list with an empty last member. The intent stays explicit, and a missing-initializer warning is probably avoided. The expectations here must not change. Every profile and layout still decodes to zeros, and SSR and configuration 0 with nothing extra still give no frame. Other call sites that build `AacFormat` still need a look. The converter test should pin down that the frame count matches the source and that the number of frames that differ equals the reported silent-frame count, which must be above zero.